Every model watches the computer's real mount table as soon as it is built. In test programs that is a problem. Their devices are folders they feed to the model, and a disk mounted by something else during a run triggers a refresh that throws those devices away. Tests need a way to stop models from following system mounts.

Right now the TavoModel constructor always calls observeMounts with a new MountMonitor on the real mount table. Any mount or unmount on the machine then starts a refresh, and that refresh can wipe the folder-backed devices a test gave the model. Passing a flag through the constructor would touch every caller and the TavoModel constructor signature. Tests only want to switch this off once for the whole program. So I'll add a static setter, setFollowSystemMounts, backed by a function-local std::atomic<bool> that defaults to true. The constructor attaches the monitor only if the flag is set.

The atomic guards against the flag being set on one thread and a model being built on another. The flag only affects models constructed after the call, and the header comment should say so. Tests can still call observeMounts themselves with a fake monitor. Test mains probably need to call the setter before any model exists. A test should check that a model built with the flag off has no MountMonitor child, and that one built with the default does.